The layer checker treats everything under app/ as a single layer, so it cannot stop one part of the application from including another. Sub-areas of app/ (index, rebuild, export, shell) should each be confined to their permitted neighbours, and the checker should report includes that cross those boundaries.

The test ReportsEveryIncludeAgainstTheLayeringAndNothingElse feeds the checker pairs of file path and include line. Each pair comes with the expected message fragment, or an empty string when nothing should be reported. Today the rules probably work at the level of top-level directories such as app/, resources/, system/ and gui/. Inside app/ there is no finer structure, so app/index including from app/shell passes. I want "rooms" inside app/: each room lists the rooms it may include from, and the message reads "app/index/ may include only from the rooms: ...". This mirrors the existing "resources/ may include only from: resources" wording, and the checker keeps its layer logic while adding a second, nested level.

The test should pin down three cases. First, app/index including app/shell/options.h is reported, and the message names index as its only allowed room. Second, app/rebuild including app/index/catalogue.h is reported, so I match only the message prefix and leave its room list free. Third, app/export including the same catalogue header is accepted. The room table itself and the message code live in the checker and also need to change.